The behaviour test table has no case showing that the wind flag's pennants actually rise when the flag's crank is driven. Without one, a regression in the gear link between a power motor and the flag, or in the lift chain itself, goes unnoticed. Add a check where a motor cranks the flag forwards and the upper pennant ends up clearly above the flag's base.

Each entry in kAnimations is a name, a numeric field, a setup lambda that places and connects parts, a drive lambda, a measurement lambda, a comparison kind and a threshold. Neighbouring entries such as BellClapperSwingsWithPower place a single part and feed it directly. The wind flag is different: it is cranked rather than powered, so I need a tmo_power_motor placed beside it at (-1.0, -0.38) and a Connect between the first kTagWheel tag on each part. I copy the 2 from the bell entry. Feeding the motor -5.0 rather than +5.0 looks odd, so I add a comment that, fed the other way, the motor turns the crank forwards.

For the measurement, a turn angle like PartTurnZ is the wrong quantity: what matters is height. I find the flag with Placed, look up the child tmo_wind_flag_lift_2 by name, and return its m_vPos.y minus the flag's own y. If either lookup fails I return 0.0, so a missing part fails the kRisesAbove check instead of crashing. A threshold of 0.4 should only pass if the pennant really lifts, not if it jitters.